In the day cycle, every dated step that may open a box has to be queued so that it runs with the timer stopped. Today each call site spells out the same nested wrapping by hand: season change, half-year step, transfer-list warning, unhappy players, training and diary appointments. The repetition is noisy and easy to get wrong. A new step could be queued without the pause, and the timer would then keep ticking under an open box. I want one obvious way to queue a paused step, with the same behaviour and order as now.

Right now QueueDatedSteps builds each box-opening step as a nested lambda. The outer lambda goes into dayWork_ and calls Paused with an inner lambda that does the real work. This happens for ChangeSeason, RunHalfYearStep, WarnTransferListClosing, WarnUnhappyPlayers, RunTrainingOfTheDay and the diary appointment. The appointment case is the fiddliest: the outer lambda captures both this and dayIndex, and the inner one captures dayIndex only so it can call g_manager.HoldAppointment. Steps that never open a box, like UpdateTransferLists, go straight into dayWork_. The weekly parts already have their own helper, QueuePausedParts.

I'll add a private member QueuePaused that takes a DayWork::Step and queues a lambda running Paused on it. I'll declare it in the header next to QueuePausedParts. The step is taken by value and moved into the capture, so callers can pass a temporary lambda cheaply. That needs <utility> for std::move. The wrapper captures this because Paused is a member. The inner steps still capture what they need themselves: this for the member calls, dayIndex for the appointment. I'm keeping this separate from QueuePausedParts on purpose. That helper cuts parts at the time they run, after an earlier season change may have moved clubs. A single step needs none of that, so folding the two together would only muddy things.

The order of steps in dayWork_ has to stay exactly the same, and so do the conditions. That means the dayIndex bounds check against CManager::kDiaryDays and the daySlots test stay as they are. The steps that aren't paused, and the final match-day step, stay unwrapped. I should still check that a DayWork::Step can be passed to Paused, probably as a std::function or something that converts to one. A test should show that each flagged step still runs in order with the timer stopped, and that the appointment for the right dayIndex is held.